The picture set for the ZIRM MENU screens has no shot of the configuration menu, and one is wanted for the manual. That panel opens over the main screen and probably covers the start of the "Available Diskspace: " line. Pictures must be identical from run to run, so the disk-space figure has to be replaced with the fixed one even when only the end of its label is visible. Otherwise the real figure of the machine leaks into the picture and the picture changes on every run.

Today `steady_disk_space` walks the cells row by row, builds each row's text, looks for the whole of `kLabel`, and replaces the figure that follows it, up to " bytes", with `kFigure`. The new "config-menu" entry in `kPictures` reaches the panel with {Space}{Esc}{Up}{Enter}Ann{Enter}. Once that panel is drawn over the main screen, the full label is probably no longer in any row. The search then finds nothing and the real disk space stays in the picture.

So I make the search fall back to shorter tails of the label. I try the longest tail first and shorten it down to 4 characters, and a match counts only when a digit comes right after it. A short tail such as "ce: " could turn up elsewhere in a row, so requiring a digit keeps it from matching unrelated text. Within a row I look at every occurrence of a tail, not just the first. Once the start of the figure is found, the rest stays as it is: find " bytes" and replace the span. I also fix the outer loop's bound. It compared `start + kLabel.size()` with the cell count, yet the inner loop reads a full row of `cols` cells, so it could read past the end. The bound should be `start + cols`.

A test should take the config-menu picture twice and check that both are the same and contain `kFigure`. It should also check that the existing main-menu pictures, where the whole label shows, still get the same replacement.